When the map replacement is refused for lack of disk space, the message gives the free space in gigabytes through printf, which follows the user's locale. In the Qt window this can read "1,5 GB" instead of "1.5 GB". Sizes should always print with a point and one decimal.

Today Amount formats sizes of 1'000'000'000 bytes or more with snprintf and "%.1f GB". Smaller sizes go through "%llu MB", rounded up to whole megabytes. The Qt window probably sets the C locale from the user's settings, so the %f path picks up a comma decimal separator. The rest of the message is fixed English text, so the number ends up formatted unlike everything around it. The MB branch prints an integer and has no separator problem. I can switch it to std::to_string, which also lets me drop cstdio.

For gigabytes I use std::to_chars with chars_format::fixed and precision 1. It ignores the locale entirely. Imbuing a stream with the classic locale would also work, but it is heavier. I should check that the standard library supports floating-point to_chars. The test sets FreeBytes to 1'549'999'999 with 4096 by 4096 inputs. It expects " has 1.5 GB free: ", which pins both the point and the rounding to one decimal just under 1.55. It then resets FreeBytes before the memory check.